The RTF round-trip tests that run LibreOffice only check two hard-coded paths for soffice, and each test file keeps its own copy of that lookup. Finding LibreOffice should work the same way in every test, from a single shared place, so the tests run wherever it is installed.

Right now soffice() in this test walks a fixed pair of paths, /usr/bin/soffice and /usr/lib/libreoffice/program/soffice. It returns the first one that exists and returns an empty string if neither does. A second round-trip test has the same loop copied word for word. So any install somewhere else is missed, and any fix would need to be made twice. I'm moving the lookup into a shared support header next to ProcessRunner and TempDir, and exposing it as qv::test::LibreOffice::program().

I'm keeping the local soffice() helper as a thin forwarder rather than replacing every call site, so the conversion helpers that call it stay as they are. The shared function has to keep the same contract: an empty string means LibreOffice was not found. Callers probably rely on that to skip the test. Once this is done, the std::filesystem use in this file may no longer be needed, but that still needs a look. A test of the support code should pin down that a missing install gives an empty result rather than a bogus path.